The sun-noise plot window draws its samples in the wrong places. Each series sits on its own layer, which sets its own range, while the axes shown belong to layer 1. So a sample's mark and line do not sit at its number and value on the visible scales. Other faults: a series of equal values gets a zero-height range with identical labels, the marks of the extreme samples lie on the frame, the marks are too small to see on the line, and the X axis shows fractional sample numbers. The read-out should name the sample nearest the pointer. In the expected-vs-measured view, each mark should match its line's colour.

Right now ShowLayer writes Lo and Hi into layer 1's Y scale. It then calls AutoRange or AutoRangeXOnly on the series layer, and for flux that is the X-only variant. The axes drawn are layer 1's, but each series layer gets a range of its own from the auto-range. Nothing ties the two together, so a sample's pixel on its layer need not match the number and value that the layer-1 scales give at that spot. ActivateLayer already draws cross hair 1 on the plotted layer so that it follows the pointer. That works around the mismatch without removing it.

My fix is to make layer 1 the only source of ranges. In the constructor I make every layer from 2 to kPlotLayers a controlled layer of layer 1 in both X and Y through JointLayers. ShowLayer then forces a single range on layer 1. X runs from 0 to n + 1, which gives samples 1 .. n a sample's room from the frame. Y runs over the values after they are widened. With that in place, the XOnly field in TSeries serves no purpose and goes. I could instead keep auto-ranging each layer and copy its result back onto layer 1's scales. But the auto-range leaves marks on the frame and collapses on flat data, so I would have to fix up its result anyway.

A small helper, MakeReadable, widens the Y range. A series is flat when Hi - Lo is not greater than kFlatSpan times max(1, |Lo|, |Hi|). Writing the test as a negation also catches NaN. For a flat series I centre a range on the middle value, computed as Lo/2 + Hi/2 so the sum cannot overflow, with a half-width of max(1, a tenth of |middle|). That way the labels differ and the line sits in the middle. After that, every range gets a margin of 2 % of its span on each side so the extreme marks stand whole inside the frame. An empty database (Samples < 1) keeps the neutral 0 .. 1 and skips the widening, because the search would return the reversed 10000 .. 0. I pass Samples in place of the old Empty flag and clamp it at 0 when I compute the X high end.

On presentation, I move the open-square mark from style 10 (3 x 3) to style 11 (5 x 5). The X scale gets zero decimal places and a minimum tick spacing, so its labels are whole sample numbers. In Button8Click I call SetDataCol before each series' marks: fuchsia for expected and red for measured, matching their lines.

The mouse handler currently truncates the X position and accepts any x >= 1 whose truncation does not exceed SampleTotal. As a result, a pointer just left of sample 3 reads sample 2. Sample i stands at x = i and should own i - 0.5 .. i + 0.5, so I round with floor(x + 0.5). A non-finite position maps to 0. A read-out is given only when that nearest index lies between 1 and SampleTotal, and the same rounded index chooses which entries of Form35 the read-out shows.

The tests have to pin down the shown ranges. With real data, Y should equal min − 2 % of the span and max + 2 % of the span, and X should run from 0 to n + 1 on layer 1's scales, not the series layer's. Pixel positions should come from layer 1's R2M. For every sample, at least three corners of its 5 x 5 mark should carry the series colour there, in both colours for the combined view. A pointer placed at a sample's position should name that sample, and so should one just left of it. A flat series should get a range whose labels differ.